Multipass materials draw wrongly: every stage after the first draws the same surface again under GL_LESS, so it fails the depth test and vanishes. Passes after the first should compare with less-or-equal. The overlay's GL_ALWAYS has to stay as it is, and GL_LESS should come back once the passes are done.

The renderer's Block keeps depthFunction and defaultDepthFunction as a bare 2, and nothing near them says which GL function that code stands for. I am about to add per-pass handling, BeginMaterialPass and EndMaterialPasses, in the renderer interface. That code must check whether the current function is GL_LESS, relax it to GL_LEQUAL from pass 1 on, and later put it back. Comparing against magic 2s and 4s in several places would be fragile, so I name the two codes once as kDepthLess and kDepthLessOrEqual next to the Block. I also note that codes 1 to 8 run from GL_NEVER to GL_ALWAYS.

Both defaults still start as GL_LESS. The pass logic has to leave any other function alone, GL_ALWAYS in particular. It should restore GL_LESS only when a later pass actually relaxed it. While NOMATERIALS is set there is only one pass. A test should pin down that pass 0 keeps GL_LESS, that pass 1 gives GL_LEQUAL, that GL_ALWAYS survives every pass, and that the end call restores GL_LESS.